The tick clock (the GetTickCount-style millisecond source, the way to swap it out, and the wrap-safe difference) sits in the platform layer. Yet engine, objects, GIF playback, tests and the deterministic renderer all use it. It belongs in the portable base layer, so callers stop depending on platform headers just for time.

Today the platform header declares the TickSource interface, GetTickCount routed through the installed source, SetTickSource (which returns the previous source and leaves ownership with the caller), and the constexpr TicksBetween that subtracts earlier from now so the 32-bit wrap comes out right. The platform implementation provides SystemTickCount over ::GetTickCount. None of this needs platform knowledge except the default source. Callers like TAnimEngine::StepFrame, TAnimObject::Step, TGifPlayer::ThreadMain and FakeTicks only include the platform header to reach it.

I'm moving the whole group into base/uTicks.h, in the lumora namespace. The platform header keeps Sleep and the rest. Every platform::GetTickCount, platform::TicksBetween and platform::TickSource becomes unqualified, and each user includes the new header. The default system source probably still needs a Windows-backed hook, so I need to check where that ends up. Tests should pin down three things: wrap-around arithmetic, FakeTicks install and restore nesting, and nullptr restoring the default source.